The game-over steady-state test counts heap allocations by replacing the global operator new and operator delete inside the test file. That machinery is private to this one test, so any other test that wants to check for per-frame allocations would have to copy it. Multiple replacements in one binary would also conflict. The counting should be shared by every test that needs it, and this test should keep asserting that a frozen game-over screen allocates nothing per frame.

Today the test file holds file-local g_counting and g_allocations flags plus replacements for the throwing and nothrow operator new and for the unsized and sized operator delete. The new operators malloc and bump the counter while counting is on. The delete operators call free. A GCC pragma silences -Wmismatched-new-delete. All of this is tied to this translation unit. If a second test file did the same thing and ended up in the same test binary, the linker would see duplicate definitions of the global operators. Only one definition of each replacement operator may exist in a program, so the counting has to live in one place.

I plan to move the counter, the flag and the replacement operators into a shared support header, included as "support/allocation_count.h". It will expose a test_support::AllocationCount with static count and counting members. This test then resets count and sets counting at frame 3 + 90, after uninstalling the call log as it does now. It clears counting when the loop ends and expects count to equal 0. I probably still need to check where the operator definitions land. If they sit in the header, they must be defined only once across the test binary, probably in a single source file that the build links in, and the pragma has to move along with them. The test's behaviour, including the 230-frame counting window and the call-log swap, stays the same.